The small insertion sort in sort_bucket_keys is slower than it needs to be. Each step reads back the key the previous step has only just stored, so every step waits on the one before it. The sort should run faster and give exactly the same output, including for empty and single-key buckets.

Right now each iteration loads p from a[i - 1], and the previous iteration has only just written that slot with the max of its pair. Each load therefore depends on the store before it, and that dependency runs through the whole loop. The prefix is always sorted, so a[i - 1] is simply the largest key seen so far. I can keep that value in p across iterations and set it to the branchless max, then store it into a[i]. One thing still needs a look: the unlikely path that sinks lo below a[i - 2] starts at j = i - 1 and, I believe, only moves entries at or below that index. If it ever touches a[i], the carried p would go stale. Seeding p needs a guard, because a[0] must not be read when n is 0, so I use 0 in that case.

Tests should compare the output against a reference sort for n of 0 and 1, for pairs in either order, and for already sorted, reversed, duplicate-heavy and random buckets. They should especially cover keys that trigger the deeper shift, so that a stale p would show up.